When an input is not valid UTF-8 and no encoding was named, the importer always reads it as code page 437. That suits the classic record files, whose texts are in code page 437. It does not suit spreadsheet CSV exports that are not UTF-8, because those are mostly Windows-1252, so accented letters come out as the wrong characters. The standard CSV reader should fall back to Windows-1252 instead, and the classic reader should keep falling back to code page 437.

Today `start_input` takes the source and an optional asked charset. Without one, it marks the charset as guessed UTF-8, and the header comment says that at the first byte that is not UTF-8 the input is code page 437 from its start. `InputEncoding` carries `bom_length`, `charset` (defaulting to cp437) and `guessed`, but nothing that says what "not UTF-8" turns into. So the fallback is fixed at cp437 wherever the fall back happens, and the CSV path cannot pick another one.

I want the fallback to be data the caller chooses. I'll add a `fallback` member to `InputEncoding` and a `fallback` parameter to `start_input`, both defaulting to `Charset::cp437` so existing callers and the classic reader behave as before. Import will pass `windows1252` when `options_.csv` is set. The decoding side then needs to switch to `encoding.fallback` instead of a hard-coded cp437, and I still have to look at where that happens. A caller-chosen value fits better than a per-reader constant because the same decoding source serves both readers. The header comment and the comment in Import about reading the input again also need to name the fallback charset rather than code page 437.

Edge cases: an explicitly asked charset must win over the fallback. A mixed input, valid UTF-8 followed by a stray byte, must still be reread from the start in the fallback, so the characters already decoded as UTF-8 come out differently. Tests should pin down that a guessed input with a Windows-1252 fallback decodes non-UTF-8 bytes as Windows-1252 from the first byte, including the reread case, and that the source then reports the fallback as its charset.